When a fit makes a layer thick enough to deepen the profile, the depth axis of the profile chart is widened to show it. "Undo fit" puts back the model, controls and series, but the chart keeps the widened depth axis. Undo should also restore each chart's axes to what they were before the fit. A chart that the fit ranged for the first time should go back to automatic ranging.

Today the Snapshot taken by takeSnapshot holds the controls, the working state, every series and the fit model. restore puts the series back point by point and then restores the model. Axis ranges live separately in the ChartStore, keyed by chart name, so nothing captures them. After undo, ChartNRPProf still shows the deeper depth range the fit set. I'll add a copy of the chart axes map to the Snapshot. On restore I'll walk every chart that has axes now and give it the snapshot's axes, or a default ChartAxes when the snapshot had no entry. That default is how a chart first ranged by the fit returns to automatic. I collect the names first because setAxes notifies observers, which might touch the map while I iterate.

ChartStore needs to expose all axes and gain a setAxes that replaces both ranges at once. It should fire one notification, and none when nothing changes. That requires equality operators on AxisRange and ChartAxes. A test should fit to a thickness of 10 or more, check that the depth axis max exceeds 10, run UndoFit, and expect the axes to equal the ones recorded before the fit.